The golden test for the C font code generator only feeds it a hand-built font fixture, so it never checks the path real fonts take: a renderer draws the glyphs, the rasteriser cuts them in "Tighest" width mode, and only then is the C text produced. A mistake in measuring the band, the widths or the glyph height could slip through unnoticed. The golden test should instead run through that whole path with a small fake font, and the expected FakeSans8pt output should be exactly what that path produces.

Today the expected FakeSans8pt text describes a font 4 pixels tall. A, C and the backslash each have three one-byte rows, ¹ also has three rows, È starts at offset 12, its descriptor reads { 9,12 }, and the FONT_INFO gives a character height of 4. Those values come from the hand-built fixture, not from anything the rasteriser measured. Once the test renders A, C, \, ¹ and È with a fake renderer and cuts them with tight widths, the band is 5 pixels tall, because the ¹ drawing has five rows. The test should assert widths of 3, 3, 3, 4 and 9 and a glyph height of 5 before it compares any text.

So I regenerate the expected text rather than adjust the fixture to fit the old file. The tall ¹ is what exercises height measurement, and keeping it means the golden now holds a fourth ¹ row, 0x08 (a single pixel at the right edge). That extra byte moves È from offset 12 to 13. The same shift must appear in the bitmap's "@13" marker comment and in the descriptor, which becomes { 9,13 }. Character height goes from 4 to 5. The ASCII-art comments beside the A, C, \ and È rows each gain a trailing blank column. This probably comes from the wider 5-pixel band, but I should confirm it against what the generator writes. The down space, start character, interspace and space width stay the same.

The vertical golden and the header golden come from the same test loop, so they also need a look and probably need regenerating from this fixture. The test pins down the measured widths and the height, and then the exact CRLF-joined source and header text for both packings.